When a file box opens for a kind whose remembered default is only a directory, the box gets no default name at all. The directory should be passed on as the default name, and the name field should stay empty. When the kind remembers a full path, the box should get that path.

Today BUI_create_file_dialog copies attr->file_name and hands it to the dialog as default_name only when it is non-empty and kvui::file_boxes::is_directory says it is not a directory. Otherwise it passes nullptr. For kinds that remember only a directory, the box therefore never learns what the entry offered. The decision to leave the name field empty belongs in the box, not in this caller. The box can see that the default names a directory, keep the directory, and leave the name blank.

So I'll pass default_name whenever it is non-empty and keep nullptr only for the empty case. The local copy stays because the box fills the same buffer it reads from. The headless box probably needs to record the default name it was given, and to derive the name field only when that default is not a directory.

A test should open kind 17 with only a path and expect the default name to be the directory and the name field to be empty. It should also open kind 15 with a remembered "a.prt" and expect the full path as the default name and "a.prt" in the name field. In both cases the directory should be the remembered one.